The calibration wizard test builds its own private helper for starting the app with a temporary settings file, showing the main frame, triggering menu commands and collecting prompter messages. It also spells out its own simulator arguments for the calibration ring. Other tests probably need the same helper, and the ring used by `helixor --simulate` may drift away from the one this test checks. The test should use the project's shared test window helper, and it should run against the same default ring the app's simulate mode uses. Its behaviour and assertions should stay as they are.

Right now the wizard test defines a local `Window` struct in an anonymous namespace. It owns a QTemporaryDir, a SettingsStore pointing at "s.ini" inside it, a ScriptedPrompter and a CHelixorApp. It calls InitInstance with an empty command line, resizes the frame to 1200 by 800, shows it and clears the prompter, and it calls ExitInstance on destruction if startup worked. It also offers `trigger(id)`, which refreshes command UI and fires the action only if that action is enabled, and `messages()`, which joins the prompter texts with newlines. This is general scaffolding for driving the app. Keeping it private to one test file means other GUI tests either copy it or go without it.

I'll point `Window` at the shared `test::AppWindow` from "../app/AppWindow.h" through a type alias. That keeps every `Window w;` and `w.` call in the test body working. The shared helper exposes the message text as `said()` rather than `messages()`, so the three diagnostic QVERIFY2 calls need renaming. It also offers a `panel()` accessor for the inspection info view, which replaces the test's own qobject_cast of `frame()->inspectionInfoView()`. I still have to check that AppWindow really provides `started`, `prompter`, `frame()`, `session()`, `trigger()`, `said()` and `panel()` with the same meaning, and that the header is reachable from this test target. The main thing to confirm is that `trigger` still refuses disabled actions, because the F4, F6 and F7 checks depend on that.

The simulator arguments are the second duplication. The test starts `test::SimProcess` with a hand-built list: lead-in 1, out-level 1010, six thread turns and a crack "90:220:12:6". The app's simulate mode has its own idea of the calibration ring, and nothing ties the two together. I'll call `SimulatedInstrument::defaultOptions()` instead, so the test exercises exactly the ring that `helixor --simulate` produces. I could move the literal list into a shared test header, but that would still leave two sources of truth. Asking the app for its defaults is better.

The risk is that the defaults are not identical to the old list. The old comment mentions a trailing "out at full signal again" section, while the new comment only describes a lead-in followed by six turns with the crack at 90 degrees. Whatever defaultOptions actually returns, the wizard's expectations must still hold. That means seven walked pages with the fourth ending in "KHz", a recorded calibration result that matches the document's, and a comment containing "Group of indications at position" after F7. If the defaults differ, these assertions will show it. The comment should describe what the defaults really are, and I need to check it against SimulatedInstrument before relying on it.

The helper's construction sequence should match the removed struct: an empty command line, no extra arguments and a cleared prompter after startup. Otherwise the early message checks could pick up startup chatter. Destruction order matters too. The app has to exit before the settings store and temporary directory go away. The old member order handled that, and AppWindow probably does the same, but I should check.

No new assertions are needed. The test should keep pinning the page sequence, the calibration result being carried into F6 recording, and crack detection against the calibration. Passing unchanged is what shows that the shared helper and the default simulated ring are equivalent to what was there before.